The big shared game header declares a number of helpers that are not really part of the shared interface: the debug message box, the homing-target search for attack objects, handing over items thrown away from the menu, the shuffled voice-clip bags and bag voice playback, the party member's speech balloon step, and the shelf-at-cell lookup. Every module that includes the header sees them, which blurs what is actually meant to be shared. The header should declare only what other modules really use, and the game should behave exactly as it does today.

The shared header currently declares showDebugMessage, findHomingTarget, takeMenuUsedItem, the whole pickShuffled2 through pickShuffled8 family with the sized pickShuffled, playBagVoice, showActorMessage and findShelfAt. All but showDebugMessage sit next to real cross-module declarations: the attack object pool, the bag and used-item queue, the boss voices and the shop shelf layout. That placement makes every one of them look like public API, when I expect most are called only inside the module that defines them, or from one neighbouring module.

I want to take them out of the shared header instead of only regrouping or recommenting them there, because leaving them in keeps every includer coupled to them. For each one I need to check the callers. If only the defining file uses it, it can become file-local. If another module uses it, the declaration should probably move to a narrower header such as adventurers/party.h, and that caller includes it directly. At least one source file needs that extra include. The voice section then holds only playReVoice, playDeVoice and playZoVoice, so its heading becomes one about the bosses' voices. The comment about the shuffled bags, where each value comes up three times in every 3K picks, has to go with the functions to wherever they end up, so the contract is still written down.

A few edge cases need care. If pickShuffledK, or the sized pickShuffled that returns 0 for sizes outside 2..8, is called from both the boss voice code and other voice code, making it static would break the link. I have to confirm the callers before choosing file-local or a narrower header. The same goes for findShelfAt near the shelf layout validation, and for takeMenuUsedItem, which is the counterpart of queueUsedItem and clearUsedItems, both of which stay in this header. The menu queue and the dungeon's drain of it must keep sharing the same state, so the queue's storage has to stay where both sides can reach it. I also need to leave no stray blank lines where declarations used to be.

No behaviour should change, so the main check is that the whole project builds and links with no missing or duplicate symbols. A focused test worth keeping, or adding where the bags now live, pins down the shuffled bag contract: over 3K picks each value in 0..K-1 appears exactly three times, and an unsupported size returns 0. I also want a quick check that items queued from the menu are handed back one key at a time and then -1, so the split across headers keeps that hand-off intact.